The per-output-stream record holds video resampling, filter, audio conversion and encoder fields all in one flat struct, so the quality-stats code has to depend on the whole run-tables header just to store a quantiser, picture type and plane errors. Encoder-side state should be its own unit that this code can work with alone, so each stage keeps only its own data.

Today TakeQualityStats takes the whole OutputStreamState and writes CodedQuality, CodedPictureType and up to four CodedError entries into it. It reads the quality-stats side data and returns early when that data is missing or shorter than 8 bytes. To see that struct it has to include RunTables.h, even though it only touches three encoder fields. OutputStreamState is being split so that video, audio and encoder state each get their own struct, held as members Video, Audio and Encoder. That means the function should take a TEncoderState and include EncoderState.h instead. Narrowing the parameter, rather than keeping the whole stream and reaching into ost.Encoder, makes clear that this code touches nothing else and removes the RunTables dependency from both the header and the source file.

The parsing itself stays the same. It still takes the minimum of the declared error count, 4, and (size - 8) / 8, so a short packet never reads past its data. The callers also need updating. WriteEncodedPackets now passes ost.Encoder. The vstats writer and the progress report read ost.Encoder.CodedQuality and ost.Encoder.CodedError, and the owner checks use Encoder.Open and Encoder.PassLog. A test should feed packets with no side data, short side data and an error count above 4, and confirm the encoder state is updated or left alone exactly as before.